In Goto Anything, jumping to a PHP or JavaScript symbol that comes from the project index often lands on the wrong line or column when the target file uses LF or lone CR line breaks. The further down the file the symbol is, the further off the caret lands. Symbols from the open document's own text are placed correctly. Jumps to index symbols should land exactly on the definition whatever line breaks the file uses. Also, after a jump to a symbol or word, navigating back should return to where the caret was.

TextPointOfOffset clamps the offset to the text length. It walks that many real characters, starting a new line at each LF and at each CR not followed by LF, and takes the column as the offset minus the start of the last line. That works when the offset was counted in the same text. Index symbols are different. AddPhp and AddJs get a null Text for them and keep only item.Start. That position probably counts every line break as two characters, because the index reads PHP and JavaScript files with CR LF breaks. ExecuteGotoSymbol later resolves it against the file's real text, so every LF or lone CR in the file puts the result off by one more character.

I can't rewrite the positions in the index, so I'll tell the converter how the offset was counted. TProjectSymbol gets a flag that says breaks count as two. AddPhp and AddJs set it exactly when Text is null, which is the index case. The goto code passes it to TextPointOfOffset. The new parameter defaults to false, so every other caller still counts real characters. The walk now keeps two counters: the real index into the text, and the counted offset. A CR LF pair steps the index by two. A break adds two to the counter in this mode, or its real width otherwise. Columns are measured on the counted scale.

Edge cases: an offset past the end stops at the text end, so "ab" with 9 gives line 0, column 2. An offset that falls inside a counted break overshoots, and I clamp the column at zero. Offset 0 gives 0,0. The tests should keep the old cases with the flag off and add mixed breaks such as "a\nb\rc\r\nd" at 10 giving 3,1. Separately, the goto code should leave a navigate-back mark at the active caret before jumping.